The KCP media stream's receive thread keeps waking up while the camera is silent. It polls at least every 100 ms, and as often as the engine's 10 ms flush even when nothing is due. On a recv error it also sleeps 10 ms. An idle session should cost no wake-ups. Tearing down a stream should end the receive thread immediately rather than waiting out a time-out, and a socket that can no longer receive should end the loop.

Today receive_loop takes the media socket's raw descriptor. It polls with a time-out of min(max(untilFlush, 0), 100), so the thread wakes at least every 100 ms and more often when ikcp_check says a flush is near. On a recv failure it sleeps 10 ms and loops, whatever the error. The destructor only clears running_ and joins, so the join waits for the poll to time out. I want the wait to be unbounded when the engine has nothing to send, and I need a way to wake it on shutdown. Shutting the receive side with SHUT_RD wakes a blocked poll, and that works even on a socket that was never connected. ENOTCONN is reported then, and I ignore it. So I'm adding three things to UdpSocket. wait_readable takes a negative time-out to mean no limit. receive_into separates real faults (EBADF, ENOTSOCK, EFAULT, EINVAL, logged and returned as kReceiveFailed) from passing ones like EINTR, ECONNREFUSED or EAGAIN, which return kReceiveAgain. shut_receive does the shutdown.

The caller should break on kReceiveFailed and continue on kReceiveAgain. A passing error is consumed by the read, so the next wait blocks and there is no busy loop. After wait_readable returns, the loop must check running_ again. The destructor calls shut_receive before the join. A test should show that the thread barely wakes while the camera is silent after frames are acknowledged, and that destroying the stream returns promptly.